The project folder, the runtime package path and the read-only state live in process-wide settings. Every media lookup, fixed-name project file, ini flag and save folder quietly depends on them. Tests have to set these globals up and put them back afterwards. Two projects can never be open side by side, and it is hard to tell which code depends on which project. I want a project to be a value that callers hold and pass. The folder, package path and read-only state should belong to it, so lookups depend only on what they are given and nothing leaks between tests.

Today FindProjectFile reads ProgramFolder() for the first search and RuntimePackagePath() for the second. RuntimePackagePath fills a hidden setting from ReadRuntimePackagePath the first time it is asked and keeps it until someone calls SetRuntimePackagePath(std::nullopt). ProjectFilePath, FullPackageFlag and SaveFolder all reach for the same globals, and SaveFolder also uses ProgramReadOnly and GameFolderName. The test fixture shows the cost. SetUp has to call SetProgramFolder and SetRuntimePackagePath, and TearDown has to undo both before it removes the temporary tree. The read-only test even repoints the global folder at a missing one and back again.

The cause is that "which project" is ambient state and not a parameter. My plan is to split the search itself out as a free function that takes the project folder and the package folder explicitly. I would call it FindMediaFile. It keeps the documented rules: an empty name gives "", names that leave their folder give "", and the fallback is the project's path for the first extension. Everything tied to a particular project then moves onto a project object. That object holds the folder, the cached package path and the read-only flag, and offers FindFile, FilePath, RuntimePackagePath, FullPackageFlag, SaveFolder, Folder and GameFolderName. I also considered keeping the globals and adding a reset helper for tests, but that leaves the hidden coupling in place and still allows only one project. Passing two folder strings to every caller would be noisy and would spread the package-path caching across callers, so grouping them in one object is cleaner.

There are a few edge cases. The folder handed to FindMediaFile may lack a trailing separator, so the missing-file path has to be built with AddPathSeparator and not by plain concatenation. An empty package folder must still mean "search nothing else"; the current directory must never stand in for it. The package path cache has to keep its semantics per object. Setting it to nullopt should make the next read pick up the environment afresh, and a changed variable should not be seen until then. The project folder is made absolute and normalised at construction, so a relative path built with the current directory changed still resolves correctly. The read-only state is probably worked out when the object is built, because a project on a missing folder or on one without write permission has to report read-only. SetReadOnly must still be able to override it so that SaveFolder can be checked both ways.

Other code has to follow. The header drops ProjectFilePath, RuntimePackagePath, FullPackageFlag and SaveFolder, and FileLookup.cpp no longer includes ProjectPaths.h. The data loaders now take the project: the database Load, the map tree Load and TQelMap::LoadMap. Because of that, the demo-game test builds one project per suite and passes it to each loader and to the media checks. Any other caller of the old globals still needs a look.

In this test file the fixture gets a project member built in SetUp, and TearDown only removes the temporary root. A small Find helper forwards to the member's FindFile so the existing cases read as before. The relative-folder and read-only tests construct their own projects rather than mutating shared state.

The tests should pin down the things that must not change across the move. The project is searched before the package, and list order applies within a folder. Names match in any case, with either separator, and in CP932. Escaping names and empty names give "". With no package, the current folder is not searched. Folder listings follow changes on disk. A folder named like a fixed-name file is not taken as the file. The package path is cached per project until cleared. The save folder switches with read-only.